The listen-and-read view tests, like the other Orvanel view tests, each build their own copy of the whole lesson setup: a fake main host, a temporary installation, state, database, catalogue, word records, media store, sound, recorder and the lesson context. They also repeat the same steps for writing scrambled pictures and pronunciations. The project already has a shared view-test base that does this wiring. These suites should use it, so that a change to the context or the media layout is made in one place. Their behaviour must not change, and the read-along sounds must keep their 0.05-second length.

Today ReadAlongViewTest derives straight from the gtest base. It calls EnsureQtApp itself and declares its own FakeHost, which records the modes passed to ShowUserControl. Its constructor wires store, db, catalogue, words, sound, rec and context together by hand. For each of "cat", "dog" and "pig", SetUp writes a JPEG to Common/pics/<word>.pet and a 0.05-second WAV to Common/voice/<word>.abw, and scrambles the header of each through install.DataDir(). The Orvanel suite holds almost the same block, plus its own StorePicture and StoreSound helpers. ViewFixture already owns this wiring and has an AddMedia helper, so both suites repeat it for no reason.

The simplest change is to derive from ViewFixture and keep only what belongs to this suite: the ScriptedTickSource ticks, the Orvanel view, and the SetUp that builds one unit and adds the default ffe.jpg. AddMedia cannot do the job as it stands. It always writes a 0.01-second WAV, and these tests want 0.05 seconds, probably because the recorder and playback timing is tuned to it. I could keep a local helper just for the voice files, but that brings the duplication back. Instead I plan to split the fixture's helper into a picture part that takes ready JPEG bytes and a voice part that takes a length. AddMedia then becomes a wrapper whose seconds argument defaults to 0.01, so its current callers keep their present behaviour. The Orvanel suite also needs the picture part, because it stores coloured 400×300 JPEGs at quality 95.

One thing still needs a check. The fixture scrambles files at install.Root() + "/Common/...", while these suites used install.DataDir() + "/pics" and "/voice". If DataDir is not Root/Common, the scrambling would hit different files, and the media would fail to decode with no clear error. The fixture's FakeHost and members must also use the same names the tests already use, such as install, db, catalogue and context, or the test bodies will not compile. I also need to check that ViewFixture calls EnsureQtApp.

The header list can shrink to the scripted tick source, the fixture header and the view headers. Any suite that read host.modes must find the same member on the fixture's host. No new test is needed, because the existing read-along and Orvanel cases are the check. They should pass unchanged, with pictures showing and pronunciations playing from the scrambled store exactly as before.